Several source files in the record reporting code no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. The report writer, the chart writer, the shared text and command-line helpers and the record tests should all be brought back into formatter-clean shape. The report text, CSV, SVG output and test behaviour must stay exactly as they are.

The report writer builds plain-text and CSV output from the record figures. `wrapped`, `writeStudents`, `writeRanked`, `shareOrEmpty`, `discrimination`, `rankItems`, `rankKinds`, `namesThatMayBeOne`, `localTime`, `writeReport` and the students branch of `writeCsv` are all correct today. Their layout, though, is not what the formatter produces. A few one-line loops and lambdas run past the column limit. `rankItems` keeps its loop and its `push_back` on one line, and `writeReport` has a single-line lambda that calls `questionName`. Other statements break at points the formatter would not choose, such as the `text.substr` call in `wrapped`, the ternary in `shareOrEmpty`, the `std::sort` comparator in `namesThatMayBeOne`, and the long `csvRecord` initializer list. The `kFigureColumns` table is also hand-aligned with padding the formatter would realign.

The same drift shows up in the chart writer (`flagsOf`, `writeBarChart`, `writeTrend`), in `spreadsheetText` and `parseCommandLine`, and in the record tests' `PrintTo` and fixture initializers. So I want to bring them all back at once rather than let each later change pick up a slice of unrelated reformatting.

The right approach is to let the formatter decide every layout rather than hand-tune it. Picking my own breaks would just recreate the drift the next time someone runs the tool. That applies even where the formatter's choice looks a little odd, such as the break inside the `format` call in `localTime` or the long concatenation in `writeRanked` being regrouped. I will also leave the wording and order of every string piece alone, because the report text must not change by a character.

There is one small spot in `rankedBy` where I also touch the code rather than only its layout. The loop over `groups` has braces around a single statement, and I will collapse it to one line. Since the final size of `ranked` is known, I will also `reserve(groups.size())` first. This does not change what comes out: the map is iterated in the same order, `rollUp` sees the same parts, and `hardestFirst` still sorts the result. It only avoids reallocations. I am keeping it because it is trivially correct. Nothing else in this pass should alter behaviour.

The edge cases are all about not disturbing semantics while moving tokens around. The `wrapped` call in `writeRanked` must still get `""` and `"  "` as its prefixes, and the `checking == 1` choice between " needs" and " need" must stay attached. `shareOrEmpty` must still return an empty string when `whole` is zero. The `std::clamp` bounds in `discrimination` are -100.0 and 100.0, and those must survive the line break. In the test file, the reflowed `classFigures` and expected `items` initializers must hold the same values in the same order. That file also gains includes for `<algorithm>`, the knowledge content header and the figure-queries header, which probably go with new test cases added alongside.

For testing, the existing tests are the pin. The report, CSV and chart output for the class record fixture should come out byte-for-byte the same as before, and the reading tests should still match the reformatted expected figures. Beyond that, running the formatter over the touched files should leave them unchanged, and a build should show no new warnings.